When a process is about to end, it calls WaitUntilWritten and waits for its last log record to reach the file. While other threads keep logging, the output thread does not write that record until the queue runs empty, so the wait can time out and the record can be lost. The record should be written as soon as it has been processed.

Today RunOutputThread takes entries one by one and calls ProcessEntry on each. It only calls FlushFile, and presumably publishes the written count, when takeFirst returns nothing. WaitUntilWritten reads m_numberCounter as its target, wakes the thread with SetSoftStop and then waits on m_writtenChanged until m_writtenNumber reaches that target. If producers keep the queue non-empty, the idle branch is never reached, so the waiter sees no progress and may time out. Flushing after every entry would fix this but would cost a flush per record. Instead I let the waiter publish the number it needs in an atomic m_flushTarget. It raises the value with a compare-exchange loop and never lowers it, so concurrent waiters with smaller targets cannot undo a larger one.

After each processed entry, the thread checks whether m_processedNumber has reached that target and whether the target is newer than m_flushedTarget. If so, it flushes and calls PublishWritten once, then records m_flushedTarget so the same target does not trigger another flush. A waiter with a smaller target is released when its own target is reached, or at the latest when the larger target is reached or the queue drains. The header needs the two new members. A test should keep another thread logging continuously, then call WaitUntilWritten and check that it returns success within its timeout and that the last record is in the file.